Two test files each define their own stub of the app's Dialogs interface. One calls it RecordingDialogs, the other Recorder, and the two bodies are identical. The stub should be defined once and shared by any test, so that a future change to the Dialogs interface only needs one stub updated.

In the generator test there is a RecordingDialogs class in an anonymous namespace. It overrides show to append the message text to a QStringList, returns nullopt from askText and askSaveFileName, and returns false from askYesNo. The other test has a Recorder class with exactly the same body. Adding a new pure virtual to app::Dialogs would break both copies, and the copies could also drift apart without anyone noticing. I will move the class into a shared test header named RecordingDialogs.h, inside kavra::test, and include it from both tests.

In the second test I will keep the name Recorder through a using alias, so its existing uses stay as they are. The scalar helper stays in its anonymous namespace. The behaviour must stay exactly the same: everything is declined and the shown texts are recorded, because the tests' assertions on messages and on cancelled prompts depend on it. Separately, ListGrid.h is included twice, and I will remove the duplicate.